Every send blocks its caller until the peer's channel has room. It can wait up to a second, and about twice that when it retries on a fresh channel. Threads that must stay responsive, such as the engine and the windows, stall behind slow or stuck peers. A peer whose status handler never returns keeps looking alive, so it is never removed and every send to it pays the full wait.

What is wanted:
- A non-blocking way to send that keeps packets to one target in order.
- Stuck receivers are forced out; slow but working ones are kept.
- Shutdown delivers what is pending for a bounded time, then drops the rest with one log line.

Today `SendChannels::Send` takes the entry's mutex and calls `channel->send` with `kSendWaitMs`. If that fails, it opens a fresh `channel_info` and sends again with the same wait. Whoever calls the free `Send` runs all of this on its own thread, so a full ring holds that thread for up to two waits per packet. On the receiving side, `IpcMsgHandler::Dispatch` holds its receive loop while a lane is full. At every slice it calls `waiting`, which is what keeps a held-back receiver from being treated as dead. `IpcQueryResponser::Dispatch` calls `waiting` unconditionally in the same way. So a handler that never returns makes its receiver look alive forever, the ring stays full, and every sender waits the full time.

I want two things from the fix. First, a `Post` that queues the packet and returns at once, for threads that must never wait on a peer. Second, `waiting` should be honoured only while handlers are still making progress. For the second, each lane records `last_take` when `Drain` pops a packet. The lane's back-pressure loop calls `waiting` only if that is within `kStuckHandler` (10 s). A handler holding each packet for a few seconds still counts as alive; one that took nothing for ten seconds does not. The waits inside `handler_threads.Start` have no lane to look at, so `HandlerThreads` gets `Moved` and `MovedWithin`. These are backed by an atomic timestamp, because the give-up callback may ask them and must not take a lock. The timestamp is refreshed when a packet is taken and when a handler body finishes.

For posting, I give each channel entry its own queue and a worker thread, started lazily on the first post. Starting a thread can throw `system_error`; in that case `Post` fails and counts the send as failed. The queue is capped at 1024. When it is full, the oldest packet goes and is reported to the quality monitor as a failed send. One log line counts those drops once the queue next empties, so a flood does not flood the log. I considered a single sending thread for all channels, but one stuck peer would then block every other target, which is the problem in another form.

Ordering between `Send` and `Post` on the same channel matters. A `busy` flag marks whoever is currently running a send on the channel. `Send` waits on the condition variable until nothing is busy and the queue is empty, then runs `Transmit` itself. `Transmit` replaces a stale channel only under the lock. It also checks `aborted` there, so shutdown cannot be raced by a fresh channel. `Clear` has to wait for `busy` before taking the channel away. The LRU eviction in `Find` must skip entries that have a worker, because it cannot drop a thread it would have to join. This means the map can grow past `kMaxChannels` while many workers live, which is probably acceptable.

Shutdown needs a `Close` that does the following:
- marks the set closed, so entries created later are born stopped and aborted;
- sets `stop` on every entry and waits until a shared deadline for queues to empty;
- otherwise aborts: clears the queue, reports those packets as failed, and calls `abort_sends` on the channel so the send in progress stops waiting (I still need to check that `channel_info` offers that);
- joins the workers and writes a single "not sent by shutdown, dropped" line.

`Uninit` calls it with a 2 s bound, before the receiver is interrupted.

Tests should cover the following cases:
- A peer whose handler sleeps 2 s per packet receives 1500 posts. Every `Post` returns true quickly, `Uninit` finishes within bounds, the shutdown line appears exactly once, and the queue-full line never appears.
- An install with a stuck listener, a slow listener and a healthy one, each with its lane and ring pre-filled. The install keeps its normal time, the healthy listener hears every later status, and the slow one is never forced out.